A JPEG 2000 frame in a DICOM file is read by appending its fragments into one buffer, and that buffer can grow without any bound. A crafted or broken file can demand huge memory this way. A codestream too long to decode should be refused as out of memory before decoding starts, the same way an oversized frame already is.

DecodeJpeg2000Frame walks the frame's pixel fragments. For each one it resizes the byte vector by the fragment's 32-bit length and copies the partial value into it. The only size limit today is kMaxComponentBytes, and it applies to the decoded components, not to the compressed input. Many fragments, each long or each claiming a large length, can make the concatenated buffer far larger than anything we would ever decode. Each of those resizes comes before any check.

I'll reuse kMaxComponentBytes as the cap rather than add a second constant. A codestream longer than the decoded planes we already allow is not useful, and one limit is easier to reason about. The check goes inside the loop, before the resize, and returns decode::kNoMemory, so we never allocate past the cap. The sum of size_t and Uint32 cannot overflow at this scale. The comment on the constant should say that it now covers the codestream too. A test should probably give a frame whose fragment lengths add up to just over the limit and expect kNoMemory, and one just under it and expect no kNoMemory.